Some labels, such as semibold labels and error messages, set their font size, weight and error colour through per-widget inline style sheets instead of the application theme. That bypasses the theme's rules and spreads raw colour values across screens. These labels should be styled consistently through the theme.

Right now setSemiBold changes the label's QFont and then also puts an inline "font-size; font-weight: 600" sheet on the label, because otherwise the application style sheet would override the font. errorLabel does the same for colour, with an inline sheet built from theme::colors().error. The theme already has role-based selectors such as fieldError and caption. So I would rather tag these labels with properties the global sheet matches: a weight property, a size property, and an "errorText" role. Colour then lives in one place, and the size and weight rules can be emitted last so they win over a role's own size or weight.

The catch is that the sheet only has a size rule for each value in kTextSizes. Any other pixelSize needs a fallback. setTextSize should return false and set nothing in that case, and setSemiBold then falls back to the old inline sheet. That sheet also carries weight 600, so weight stays covered on that path.

I also need setStyleRole to be public in the theme header. AccessScreen's error label should switch over to the same role.

Tests should pin down three things. A listed size sets the property and returns true. An unlisted size returns false and leaves no property. A label with the errorText role gets the error colour from the installed style sheet.